When a link's write fails because the connection is gone, the packets are quietly lost. Nothing tells the caller who is waiting for the reply. qLink_AwaitFirst then sits out its full timeout, which can be many seconds, for an answer that can never arrive. The link status also still suggests that all is well. What is wanted is this: once a write loses the connection, the link reports kLinkStatusIOError and pending reply waits return null at once, so callers can react quickly instead of hanging.

Today sSend hands the batched buffer to qStream_Write and ignores the result. A failed write loses the packets, and nobody learns of it. The reader thread sets kLinkStatusIOError only when a read fails. Even then, anyone already blocked in the inbound FIFO's wait keeps sleeping until a packet arrives or the deadline passes, because nothing signals the condition variable. So a request whose bytes never left sends its waiter through the whole timeout. The header says qLink_AwaitFirst returns null at once when the status is not kLinkStatusRunning, but that check is made only on entry, not during the wait.

My fix has two parts. First, I give the FIFO wait an optional give-up predicate, checked under the FIFO lock before the first wait and after every wake, so a match already queued is still returned. Second, I add a way to wake all waiters without touching the queue. It briefly takes the mutex before broadcasting, so a waiter that is between its check and its wait cannot miss the signal. In sSend, on qErrConnection or qErrIO, I set the status first and then wake. The read-error path does the same, but only on the transition into IOError, so repeated failures do not keep broadcasting. The obvious alternative is to push a fake packet to unblock the waiter, but that would break filters and counts. Polling the status from the waiter would only shorten the timeout, not remove it. qLink_AwaitFirst probably needs to switch to the new wait, with a give-up that reads the link status, and that still needs a look. The header comment for kLinkStatusIOError needs updating too.

The test script's write gets a configurable result. A test sets it to qErrConnection and starts a waiter with a 10000 ms timeout. It then puts a packet so that a send happens; I assume that send is the sync reply. The test checks that the waiter gets null well under a second and that the status reads kLinkStatusIOError.